The command-line print tool can print only the simplified inventory act for a stocktake. Accountants also need the two state forms for an inventory: the inventory list (form ИНВ-3) and the comparison statement (form ИНВ-19). Today these have to be built by hand. The tool should produce them from the same inventory document, as spreadsheet files, as `inv3` and `inv19` print targets. Each takes `--inventory НОМЕР --out ФАЙЛ.xlsx`, just like the existing `inventory` act. Each should reject a missing or non-numeric inventory number and stray options in the same way. The usage text should list both forms.

At present `printInventoryAct` does everything inline. It reads `--inventory` through `options.value`, converts it with `toLongLong`, and prints "Укажите инвентаризацию: --inventory НОМЕР." and returns `usageError` if the value is missing or not a number. It then checks `strayOptions`, and only after that builds an `InventoryActPrintJob` on `kitchen.db->connection()`. The new forms need exactly that argument handling and differ only in the job they create. The warehouse side is gaining an `InventoryFormPrintJob` that takes a connection, the inventory key and an `InventoryForm` value (`List` or `Comparison`). So the command layer only has to pick the form and hand it over.

I don't want three copies of the parsing. I'll move the validation into a file-local helper, `chooseInventory`. It writes the parsed key through an out-parameter and returns `done` on success or the error code otherwise. The act keeps its own job construction and just calls the helper. For the two forms I'll add one internal `printInventoryForm` that takes the `InventoryForm`, plus two thin public entry points, `printInventoryList` and `printInventoryComparison`. These keep the same signature as every other print command, so they can sit in the command table like the rest. An alternative is a single public function with a form parameter, but the dispatcher expects the uniform signature. The costing side, where `printTk`/`printTtk` wrap `printTechnologicalCard`, follows the same pattern. The helpers go in an anonymous namespace because only this file uses them.

Order matters in the edge cases. The missing-or-invalid check must come before `strayOptions`, as it does now, so the act's behaviour and message stay identical. The out-parameter is set to 0 on a missing value. That is harmless because the caller returns early on any non-`done` code. A number that names no existing inventory isn't checked here. That is left to the print job, the same as for the act today.

Other pieces have to follow. The header needs declarations for the two new functions. The dispatcher that maps `inv3` and `inv19` to these functions needs the entries, and I should check where that table lives. The usage text gets two lines with the form names so users can find the targets. The inventory dialog is also getting buttons for the same forms via `InventoryFormPrintJob`, which is not part of this file.

Tests should pin down several things. `inv3` and `inv19` should each produce the right `InventoryForm` job for a valid number. A missing `--inventory`, a non-numeric value and an extra unknown option should each give `usageError` with the existing message, for all three targets. The existing `inventory` act output should be unchanged. It is also worth checking that the usage text mentions both new targets.